When alignment moves the fibres with camera adjustment requested, the displayed pictures stay where the display mode first placed them. The fibres can then drift off-centre on screen. After alignment, the views should re-centre on where the fibres actually lie, measured from the cladding centres and end faces. A view with nothing measured should keep its place, and a failed look should not fail the alignment.

Right now SetGraphicsShow places each picture window by mode and sends the FRM_OFFSET_* values through send(), but those values are not remembered anywhere. Re-centring has to shift from the mode's own placement. It must not shift from wherever a previous re-centring left the window, or the shifts would accumulate. So the header gains GetGraphicsOffset, which returns the offset the present mode sent for a request, and false when that picture is not shown. The source records sent values and clears them whenever a new mode is set. AdjustHorizontalOffset and AdjustVerticalOffset move each window by the fibres' distance from the frame's middle, and return -1 when nothing was measured.

In AutoAim, when adjustCamera is set, I take the profiles and cladding first, then call both adjusters. A failure there is no alignment failure, so I save and restore lFiberErrorFlag. Tests should pin down that offsets come from the mode base and that repeated calls don't drift.